The log reader parses the whole file from the start even when only the last records are asked for with a tail. On big logs this is slow. Showing a tail should read only the end of the log and still print the same output.

Today the test helper in this file builds a LogView and a Parser by hand, feeds the whole string, and calls finish on both. The view buffers the tail in a deque and holds back cut-record damage. The real path, print_log, opens the file by name and reads it front to back in 1 MiB chunks. I am reworking print_log so it takes a LogFile that can be read at any offset, plus the log's size and a block size. It finds a record start near the end, using begins_record and Classifier::settles, and prints only records at or past shown_from_. Because of that, the tests have to go through print_log too. Otherwise they would check the old feed-everything path, not the code that picks where to start.

So the helper gets a MemoryLog, a LogFile over a string. Its read_at returns false when offset plus size runs past the end, and failure() then reports "short read". The helper calls print_log with the string's size, expects it to return true, and puts the error text in the message if it does not. The existing view expectations then pin down that tail output is unchanged. The block size is now a parameter, so it is probably worth adding tests with small blocks. Those would cover a header split across reads and damage at the start of the log.